The refusal messages from petkit's mirror command, and from its other commands, read awkwardly. "nothing was written" describes what happened to files, not to the pet. "a frame needs 5174 (petpack packs 00 bytes for the rest)" is cryptic. A bad direction gets a generic "TO: wants a direction" with a pointer to all of help. A missing folder shows up as "cannot read nowhere: missing". Users should get plain messages: say what is wrong, name the value they gave, and point to the help for the command they used.

Right now, when mirror refuses, each faulty frame line ends in "nothing was written". Frame checks say "a frame needs 8 (256 colours)" or "a frame needs 5174 (petpack packs 00 bytes for the rest)". A bad TO argument prints "petkit: TO: wants a direction: front, right, left, back, front2" and then the generic "petkit help lists the commands…" line. A missing folder becomes "cannot read nowhere: missing". I'll reword all of this. Refusals will end "nothing was changed". Frame faults will say "must have 8" and "must be 5174 (petpack fills what is missing with 00 bytes)". The direction error will list the choices as "front, right, left, back and front2" and quote the rejected value, "up". The second line will name the command, "petkit help mirror shows what petkit mirror takes". A missing folder will read "there is no folder nowhere".

These phrases are probably shared helpers, not text inside mirror, because palette, unpack, sheet and split tests change their wording alongside this. So I'll change the common message builders rather than patch each command. The usage hint has to learn which command failed, so usage errors need the command name passed through. Exit statuses stay as they are: 1 for refusals and 2 for usage errors. The mirror refusal tests should pin the exact new text, including the quoted bad value and the per-command help line, and still confirm the folder is left untouched.